Picture loading has two problems. First, a relative library directory setting is resolved from whatever directory the program happens to be started in. A format library with the expected name, left in the current directory, can then be loaded in place of the one installed beside the program. A relative setting should always start beside the program. Second, if a picture entry names a FIFO, opening it waits forever for a writer, and the show hangs. A picture path that is not something that can simply be read should give no picture, promptly, like any other unreadable file.

Today `LoadImage` picks the format library from `LibraryPath` plus the library's name and hands that to the platform `LoadLibrary`. That call treats a relative name as relative to the current directory, and the old library test even relied on "./copy16.dll" being found that way. So the cause sits in the platform loader, not in the picture code. I am making relative names start from the executable's directory there. `LoadLibrary` then returns 2 for "./copy16.dll" and 3 for "sub/copy16.dll" when those only exist under the working directory, and finds "./kprobe16.dll" beside the binary. I prefer this to special-casing "." in the picture code because every caller of `LoadLibrary` gets the same rule, and the loader tests already pin it down.

In the picture tests I want an end-to-end check of that rule through `LoadImage`. I `chdir` into a scratch directory holding libs/BMPLIB16.DLL with junk contents, then try several `LibraryPath` values. ".", "./" and the empty string should all still read the picture. That is probably because the real library beside the program is used. "libs" should fail, because no such directory exists beside the program, and the planted file must not be picked up. I have to put `LibraryPath` and the working directory back afterwards so later tests are not affected. That needs `getcwd`, `chdir` and `strcpy`, hence the extra `<unistd.h>` and `<cstring>` includes.

For the FIFO, `open` on a FIFO with no writer blocks, so the file's kind has to be checked before it is opened, or it has to be opened in a way that cannot wait. Anything that is not a regular file is then refused. The wave loader gets the same treatment, plus a size cap, in its own tests. Here the test makes a FIFO with `mkfifo` inside the existing unreadable-pictures case and expects `nullptr`. If the guard is missing, the test hangs rather than failing, which is still a clear signal.